Two gaps in how dialogs behave. When the user switches language while a view is open, texts that nothing re-evaluates keep the old language until the view is reopened. They should follow the switch right away, and switch back when a catalogue is removed. Dialogs should also appear centred over the window they belong to, not somewhere else on the screen. Both matter for anyone on a small screen or changing language mid-session. The dialog tests should pin down both: where a modal dialog lands, and that an open view retranslates.

The modal dialog test already drives a dialog through a zero-delay timer while the anchor window has focus. It records the dialog's modality, its `dialogType` mark, its transient parent, and the `showed`/`closed` counters. It never looks at where the window ends up, so a dialog could open in a corner of the screen and still pass. On the language side, the suite has nothing that installs a translator while a view is open.

The translation gap has a plain cause. A `qsTr` binding that depends on nothing else is evaluated once. It re-evaluates only if the engine is told to retranslate. The view's callbacks will answer `QEvent::LanguageChange` by calling `engine()->retranslate()` on their view. A language switch may remove and install several catalogues, each with its own event, so that call is queued and coalesced behind a flag. The view is then retranslated once, after the switch. Because the call is queued, the test cannot check the text right after `installTranslator`. It has to wait with `QTRY_COMPARE_WITH_TIMEOUT`. It should then remove the catalogue and wait for the original text again, since removal is announced the same way and must also take effect.

For the catalogue I want something deterministic and tiny, not a compiled `.qm` file. A `QTranslator` subclass that overrides `translate` to turn "Good morning" into "Guten Morgen" does the job. It must also report `isEmpty()` as false, because Qt probably skips announcing a change for an empty translator. The view needs a `qrc:/views/Translated.qml` resource whose root exposes a `greeting` property bound to `qsTr("Good morning")`, with no other dependency. That file and its resource entry have to be added to the test resources. That binding is exactly the case the test targets: text that nothing else would ever evaluate again.

For centring, I give the anchor a known geometry, 400×300 at 300,200, before activating it. Inside the timer callback I capture the dialog's `geometry().center()`. The anchor's own centre by `QRect` arithmetic is 499,349, and integer halving of the dialog's size can shift its centre by a pixel or so. I therefore compare with a Manhattan distance of at most 2 and print the actual point on failure. Afterwards I restore the anchor's previous geometry so later tests see the window as before. The other checks stay as they are.

The main-window placement work, the fit-into-free-area helper and the frame refit, sit elsewhere and have their own table tests for the helper. This test file only needs the two additions above plus the `QTranslator` include.